When Git asks for credentials, the `orvel git-credential get` helper reads Git's request from standard input without any limit. If standard input is huge or never ends, the helper can read forever and grow without bound, when it should fail quickly. A request of up to one mebibyte should still be read and answered. Anything longer should be refused with a clear error that says the input is longer than 1048576 bytes, and the helper should exit with status 1.

Right now the git-credential helper reads the whole request from standard input before it parses the key=value lines. Nothing stops that read, so a stream like /dev/zero would never finish. The project probably already has a bounded stdin reader. Its tests expect it to fail with "input is longer than N bytes" on an endless stream, so I would rather route the helper through that reader than write a new loop or cap things once parsing starts. The error should wrap that cause under the context "read the credential request from Git on stdin", which gives the familiar Error / Caused by layout on stderr, with nothing on stdout and exit status 1.

The edges are exact. A request of exactly 1 << 20 bytes has to be accepted and answered normally. One more byte has to be refused. So the comparison must be "longer than", not "at least". The reader also has to stop just past the bound instead of draining the whole stream first.

The tests should cover three cases. First, build a valid request padded through the path field to exactly one mebibyte, and check that it still returns username and password. Second, add one byte and check the exact refusal message. Third, run the binary through /bin/sh with stdin redirected from /dev/zero, using run_process, and check exit code 1 and the same stderr. That last case proves the helper really stops on input that never ends, not just on input that is slightly too long.